The panel widget's labels do not reliably end up the size their text needs. When a caption or font changes on a later render, a label can keep a size left over from earlier text. This shows most on paging views that cycle through a few captions, and when a caption returns after a font change. A lamp lit after the window is scaled, and every picture after a further resize, must also match the current scale. Each label should be exactly as big as its caption needs on every render, so the readouts never show clipped or misplaced text.

The test helper labelDiff is what decides whether a rendered label matches the model. Today it checks the font size, the colour and the position, and then only that the label's width is not less than its sizeHint width. A label left too wide after a long caption is swapped for a short one passes that check. So does one whose height no longer matches after a font change. It only catches labels that are too narrow. I want the check to compare the whole size with sizeHint, so that a label that is too large or the wrong height is reported as "not sized to its text".

With that stricter check, the existing unchangedControlsAreSkipped test is a natural place to change captions and fonts and make sure the render still counts only the labels that really changed. A caption that grows to a long scanner line on Label1(0) should cost one update. A larger font together with a Chinese caption on one label should still count as one. Centring one label and right-aligning another with a new caption should count as two. Alignment matters here because a differently aligned label with new text must still be placed and sized correctly, not just repainted.

The harder case is paging. A view that shows a few captions in turn sets Label1(0) to one string, then another, then blank, then back again. If the widget keeps earlier sizes per caption to skip work, which the name of one data row suggests, then returning to a caption must give back the right size. After a font change the same text needs a different size, so whatever is kept must not be reused across fonts. When more captions have passed than are kept, older ones must be measured again rather than sized wrongly. I will check panelDiff after every single step, not only at the end, because a stale size is transient and a final check would miss it. The steps cover three pages including an empty caption, ten short numeric captions cycling past whatever limit is kept, and two captions repeated after a switch to a 36-point font.

Scaling needs the same care for pictures. The scale test already checks that Image1 doubles at twice the preferred size. I will also light lamp Image2(5) with the ALM2 bitmap while the window is at that scale, and expect its pixmap to be twice the bitmap's size. It must be scaled when it first appears, not only on resize. Then at three times the preferred size both Image1 and the lit lamp must be three times their source size, so a resize rescales every picture, including one set after the previous resize. Rendering the plain model again afterwards keeps the rest of the test as it was.

Some of these expectations may fail against the current widget. Its label sizing and picture scaling still need a look, and they probably need fixing alongside the stricter helper. Tightening labelDiff affects every test that calls panelDiff, so any existing case that relied on a label merely being wide enough will start failing too, and I will need to check those.

The tests should fix exact sizes equal to sizeHint after every render, update counts that treat several changes to one label as one, and pixmap sizes that follow the current scale factor whenever a picture appears or the window is resized.